The test helper header for the server tests carries leftovers. One is a `connected()` accessor on `RawConnection` that nothing appears to need. Some declarations also have separate comment lines that could be merged. The header should be trimmed so it declares only what the tests use, with shorter comments, while the behaviour of the helpers stays the same.

In the header, `RawConnection` has an inline `connected()` that returns `socket_ >= 0`. Other comments spread across extra lines. `killHard()` has its "kill -9, and wait for the end" note on a line of its own, and `statusOf` and `bodyOf` each have their own comment. The test files are being tidied anyway. Fixtures become `using` aliases of `TestWithParam`, the attack test throws when the port is 0 instead of asserting it, and the soak test now checks `bodyOf` as well. So I am trimming this header in the same pass.

I am dropping `connected()`. I still need to search the tests for any caller before I do, because a stray call would break the build. I am folding the `killHard` comment onto its own line and merging the two reply comments into one over both functions. No signatures change except the removed accessor. The existing tests building and passing is the check.